The zip fuzz target only limits each entry to a size cap. Extracting an archive from memory can still fill the destination folder without bound: many entries, each under the cap, add up to far more than any download should produce. We want archives held in memory to be bounded in total bytes and in entry count, not only per entry. The fuzz harness should then prove that neither the walk nor the extraction goes past the total. This matters because downloaded archives are untrusted, and a small compressed file can expand into a huge amount of disk use.

Right now the fuzz target walks the archive by hand through minizip. It wraps the bytes in a zip_mem_file, calls unzOpen2, and loops with unzGoToFirstFile and unzGoToNextFile, stopping at 4096 entries. For each entry it calls zip_read_current_entry with the entry's declared size and k_cap, and checks that a successful read returns exactly the declared size and no more than k_cap. Extraction goes through mem_to_file with a single uint64_t, k_cap, as the last argument. So the only bound anywhere is per entry. The 4096 count lives only in the harness loop, and nothing limits the sum of bytes written to the folder.

The extraction API is moving to take a zip_limits struct with max_entry_bytes, max_total_bytes and max_entries. The callers in the unit tests and in the HTTP download path are switching to it. The fuzz target has to follow suit. I also want it to exercise the total, not just compile. So I add k_total at 2 MiB, which is exactly two entries at the full 1 MiB cap. With that value the total binds before the per-entry cap stops mattering. If k_total were larger than any realistic sum, the harness could never catch the total check being skipped. A small limits() helper builds the struct once and both the walk and mem_to_file use it, with 4096 kept as max_entries.

For the walk, I stop driving minizip directly and use zip_archive instead, through open(limits()), first()/next(), read_all(k_cap, out) and entry(). The harness should test the same reader that extraction uses, and hand-written unz* calls would quietly skip whatever accounting that reader does. The per-entry check stays the same: a successful read matches entry().uncompressed_size and fits k_cap. After every entry, whether the read succeeded or failed, I also check bytes_read() <= k_total. That way a partial or rejected read can't push the running count past the cap unnoticed.

On the extraction side, a limit the library claims to enforce is worth little unless it is checked against the disk. After mem_to_file finishes under fuzz_until_fatal, I sum the sizes of the regular files under the output folder. The new bytes_below helper recurses into directories using lstat, so symlinks are neither followed nor counted. The link checks already handle those. Anything that lstat fails on is skipped. The result must be no more than k_total. This catches extraction that counts bytes in memory but writes more than it counted. Temporary files left behind would also add to the sum, and that is a fair thing to flag.

The header comment needs updating to describe the entry cap and the total cap, and to say the folder never holds more than the total. The includes move from unzip.h and zip_mem_file.h to zip_archive.h. The existing checks that nothing lands outside the folder and that links stay inside are unchanged.